The Qt launcher window has several rough edges. Screen readers get no names for the search field or for the launcher surface. The cursor stays an arrow over the settings menu button, so nothing shows that it can be clicked. When the window moves to a screen that has a different pixel density but the same size, nothing is re-laid out or repainted. In `show()`, the geometry change can set off a layout pass before the session knows the new size.

In `buildWidgets` the search `QLineEdit` has only a placeholder, and the launcher widget has no accessible name, so assistive tools have nothing to read out. I'll name them "Search" and "Applications" through `uiText`, so the names get translated. In `mouseMove` I already track `menuHovered` against `layout().menuContainer` and repaint only that rectangle. Setting `widget->setCursor` to a pointing hand or an arrow inside the same branch that notices the hover change gives the feedback I want without calling `setCursor` on every move. For `followScreen`, the moved-screen handler only updates the geometry and wallpaper when they differ. If the new screen has the same size but another DPI, nothing runs. So I'll call `resized()` and `widget->update()` every time before following the new screen. That costs one extra layout per screen change, which is cheap.

In `show()` I set the session's root size only after `w.setGeometry(frame)`. The resize event from `setGeometry` probably starts a layout for the stale size. The window logic then asks for a layout again right after `show()`, so there is a pass that is wasted or wrong. Setting `setRootSize` before the geometry changes means the resize already sees the right size. Tests should show the settings menu appearing right below the button, left edges aligned, with Settings disabled, no Check for Updates entry, and Help and Quit calling their hooks. They should also show an item's Open action opening that item. That needs the test world to accept and pass through `AppHooks`.